The lost-display test has to build its own host environment and then overwrite DISPLAY by hand. The shared helper only knows how to set BWVOQ_DISPLAY. Tests need a way to start editor-host with the usual isolated environment plus whatever extra variables they choose, without copying the helper's defaults.

Right now HostEnvironment takes a display string. It returns XDG_RUNTIME_DIR and APPDATA pointing at temp folders, unsets BW_ETCWORKS and DISPLAY, and sets BWVOQ_DISPLAY only when the string is non-empty. The LostDisplay test calls it with an empty string, copies the result into a local, sets DISPLAY to server.Display(), and hands that to RunningProgram. It works, but every test that wants a different variable has to repeat this mutate-after-the-fact dance.

I'll change HostEnvironment to take a map of changes, defaulting to empty. It starts from the fixed defaults with BWVOQ_DISPLAY unset and lays the changes over them. The test can then pass {{"DISPLAY", server.Display()}} inline. RunHost has to express its display argument as a BWVOQ_DISPLAY entry in that map. StartHost goes away, so any caller of it, or of the old string overload, needs a look. The test should still show that the dialog appears on the given server and that the host survives the server being killed.